The gate that holds back writes on a path when the pacing limit is reached keeps a line of waiting writers. Each writer holds a pointer to a condition variable that lives on its own stack, and each one leaving the line does a linear search to remove itself. This is hard to reason about and costs more as the line grows. I want simpler waiting: writers still start strictly in the order they asked, never past the pacing limit, and all are released when the stop token is cancelled.

Today `PathGate::Enter` calls `pacing_.Heard`. If the line already has writers in it, or `pacing_.MayStart(inFlight_)` says no, it puts a stack-local condition variable into the deque `line_`. The writer then waits until it is at the front and the limit has room. After that it runs `std::find` over the deque to erase itself. `WakeHead` notifies only the front entry. The stop callback notifies every entry. So the line holds raw pointers to other threads' stack objects, and every exit from the line costs a scan that grows with the number of writers held back.

I plan to replace the line with a ticket counter. Each `Enter` takes `nextTicket_++`. A writer may go when the stop token is cancelled, or when its ticket equals `serving_` and `MayStart` allows it. After a writer is admitted, `serving_` advances. There is one condition variable, `turn_`, and one predicate shared by the first check and the wait. This keeps the order strict without any container. The price is that `Enter`, `Leave` and the stop callback now wake every waiter with `notify_all`. The old comment warned against exactly this because of the cost of waking a large group. I accept that cost for the simpler code, and the behaviour of large groups probably deserves a look afterwards.

A writer that returns false on cancellation does not advance `serving_`. That is fine, because cancellation lets every waiter through, and any later `Enter` sees the token at once. `heldBack_` and `TellBinding` keep their current accounting. The header drops `<deque>`, `line_` and `WakeHead`, and adds `turn_` and the two counters. Tests should check four things: writers are admitted in arrival order, `inFlight_` never goes over the limit, a `Leave` lets the next writer in, and cancelling releases every writer that is blocked.